The simulated phone used in tests only knows about calls. The real phone layer can now send short messages through several channels and report whether a call could go through, so the simulation needs the same. That lets tests check message news, failing channels and an unavailable phone on the virtual clock.

The simulation header today offers SimPhoneNews, a history of call news kept in order, and setters for route and ring timeout. There is no way to see what messages were sent or to control their outcome. There is also no way to make PhoneCanCall answer FALSE. With the real implementations of PhoneSendMessage, PhoneFinishMessages and PhoneCanCall now declared, the simulated build needs its own versions plus hooks for tests. I am declaring SimMessage (time, number, text, id) and SimMessages to read every message kept. I am adding SimMessageChannel, which has a name, a fails flag and an after delay, and SimSetMessageChannels to set the list. SimSetPhoneCanCall controls the answer, which is TRUE until set.

Channels start empty, so PhoneSendMessage returns 0 until a test sets some, as the real one does with no channel. Each channel reports once on the virtual clock, SENT named "NAME to NUMBER" or FAILED with ": refused". Message news must not enter the call history, so I am splitting the queueing out of Report. A test should pin down the id from the shared series and the delays per channel.